When something is open during a draw, like a message that Space should close, pressing Space to dismiss it also clicks the hidden keyboard button once the key is let go. Space should close the open thing and do nothing else. The button should click only when nothing took the key.

Today DrawKeyTarget swallows Space on press and clicks the button on the first non-auto-repeat release if the button is enabled. Because of that, one Space press counts only as a button press, and nothing else gets a chance to use it. I want a hook that the owner sets, asked on the first real press (not auto-repeats) before the button. If it reports that it used the key, I set a flag, and the matching release clears that flag instead of dispatching Click. I do the check on press rather than release so that whatever closes, closes at once, and the release stays a single click however long Space is held.

Edge cases: with the hook unset, the behaviour stays as it is. Auto-repeat presses do not ask the hook again. The flag covers exactly one press-release pair. Whoever builds the target still has to wire up setSpaceFirst; I probably also need to check where that happens. A test should pin down two things. Space while the hook returns true clicks nothing and leaves the next Space working normally. Space with the hook false or unset clicks once on release.